The backup scheduler watches the database for changes by opening its own SQLite connection and running PRAGMA data_version by hand. It repeats open flags, busy timeout, error-message plumbing and handle cleanup that other backup and restore code also writes out for itself. These copies drift apart. This watcher, for one, reports the raw SQLite message and not the fuller description the shared database error carries. I want the watcher to open and query the database the same way the rest of the app does, keeping its existing user-facing error wording.

Today VersionWatch opens the file with sqlite3_open_v2 in read-write mode, with no create flag. On failure it builds a message from sqlite3_errmsg or sqlite3_errstr, closes the handle, and throws BackupError. Otherwise it sets a 5000 ms busy timeout. Its data_version method prepares and steps "PRAGMA data_version" itself and finalizes the statement. Because it holds a raw sqlite3 pointer, the class also has to declare a destructor and delete copying. The backup code next door is being moved onto a shared database_file module that provides open_database_file with an OpenMode, an owning DatabaseFile handle, and DbError failures. The watcher is the last place in this file that touches sqlite3 directly, so I'm moving it onto the same path.

I'll call open_database_file(path, OpenMode::kExisting), which keeps the read-write, no-create behaviour and the 5000 ms timeout. I'll catch DbError and rethrow BackupError with the same "Cannot watch the database for changes: " prefix, using failure.detail() for the message. The version query goes through gavel::data_version(db_.get()), which I'm assuming database.h declares. The name needs the namespace qualifier because it would otherwise resolve to the member function of the same name. It gets the same catch-and-rethrow treatment with the "Cannot tell whether the database changed: " prefix. Making db_ a DatabaseFile lets the smart handle close the connection, so the hand-written destructor and the deleted copy operations can go. The unique_ptr-style type already blocks copying. I'm wrapping DbError rather than letting it escape because callers of the schedule expect BackupError.

The sqlite3.h and platform.h includes go away. One difference is that the shared opener also turns on extended result codes, which should not affect the watcher. Tests should check that a missing database file produces a BackupError with the watch prefix and does not create the file. They should also check that data_version changes after another connection writes, and that repeated reads with no writes return the same value.